A replayed log can be much larger than the few lines a run actually reads. Today the replay list keeps every line as its own string, which wastes memory on big logs. The replay should hold the log more compactly, and it must still insert packs and replay logs exactly as it does now.

In RunState, the replay list is a TextLines that stores each line of the log as a separate string. Replaying a very large log therefore costs far more than the handful of lines the handlers look at. I am changing the field to a LineBuffer that keeps the log's bytes and hands out lines on request. Handlers that read it take a const LineBuffer& and copy a line into a std::string only where they need an owned string. This file's Insert helper no longer assigns the replay list directly. It builds a local TextLines with "TRE", the pack path, the entry lines and a closing "TRE", then wraps that in a LineBuffer. I am not adding a separate append API for this one helper.

The ordering must not change: the pack path comes second and the closing "TRE" comes last. A test here should check that state.ReplayList.ToTextLines() matches that sequence. It should also check indexing by size() - 1, which the replay tests now use instead of back(). I still need to look at whether LineBuffer keeps empty entry lines as lines of their own. If it drops them, the line offsets the handlers compute would shift.